The shared tool commands header carries a generic number-parsing template and pulls in <charconv> for every tool source that includes it, although parsing option text is not a command concern. The header should hold only command entry points and shared helpers, with parsing behaviour unchanged.

Right now the header declares the run functions for each subcommand, printError and readDatafile. It also defines parseNumber inline. That template calls std::from_chars over the whole string_view and succeeds only when there is no error and the stop pointer reaches the end, so partial matches such as trailing junk are rejected. Because it is a template in the header, every translation unit that only wants runNew or readDatafile still compiles <charconv>. I'd rather the parser live next to the code that turns option text into values, probably alongside the option or readback helpers, than keep growing this catch-all header.

Each current caller of parseNumber then has to include whichever header now provides it. One source file already gains a pixel readback include, and I still need to check the rest so nothing breaks at compile time. The semantics must stay exact. from_chars rejects leading whitespace and a leading '+'. The empty string must fail. Out-of-range values report an error rather than clamping. A test should pin down a plain integer, a float for a double target, and text with a trailing character, an empty string and an overflowing value, all of which must be rejected.